The vault's set, delete, export and import bindings each repeat the same nested wrapping: release the interpreter lock, then take the vault state under the inner lock. I want that pattern, and the lock-ordering rule behind it, written down once so the four call sites stay consistent.

Today vault_set, vault_delete, vault_export and vault_import each build a lambda for without_interpreter_lock that calls vault.with_state with a second lambda. The ordering matters. The interpreter lock is released first, and only then is the inner lock taken, so that no one who holds the inner lock ever waits on the interpreter lock. That rule lives only in the shape of the code, repeated four times. I'll add a small template helper, with_state_outside_interpreter, next to handle_of. It takes the VaultHandle and the operation and does the nesting in that fixed order. Its comment states the ordering and why the interpreter lock is released: saving, exporting and importing do disk and cryptographic work.

The helper returns whatever with_state returns, so deliver keeps seeing the same outcome type. The behaviour at each call site should not change. The is_closed checks and the zeroing of a bytearray before anything can fail stay where they are. Existing tests of closed vaults and import counts should still pass. A test running set from several threads might also help show there is no deadlock.